When a CID file declares GB2312 and its attribute texts mix GBK-encoded bytes with XML numeric character references such as &#x7EBF;, the extractor should decode both correctly. It should produce the IED type and the point descriptions as proper UTF-8 text, with each reference becoming the character it names. Stations that get files from vendors' tools mix the two forms. A type or description that comes out garbled or half-decoded gives wrong device names and point labels after import. This case needs to be covered by a test.

The extractor reads a CID through app.ReadICDFile and fills app.IedType and per-point Description values that the test reads back through Point(...). The existing extraction tests probably use ASCII or UTF-8 files. None of them mixes a legacy GB2312 declaration with numeric character references inside the same attribute value. There are two ways this can go wrong. The bytes can be converted from GBK after references are expanded, so the reference's UTF-8 gets treated as GBK. Or references can be expanded in the GBK byte stream before conversion. Either order damages the text. What I need to pin down is that the decoded value is the right characters no matter how the two forms are interleaved.

I'll build the file in the test with platform::ToGbk, which avoids keeping a binary fixture. I'll put a reference before the GBK bytes in the IED type ("&#x7EBF;" followed by 路保护, expecting 线路保护). I'll put one after them in a DOI desc (开入 followed by &#x4E8C;, expecting 开入二). Covering both positions catches an off-by-one at either boundary. The model should stay minimal: LLN0 plus one GGIO with an SPS stVal, so that ReadICDFile returns 1 and the point reference LD/GGIO1$ST$Ind$stVal exists. The file goes out with testsupport::WriteBytes so the GBK bytes are written unchanged.

I still need to check whether the reader currently decodes in the right order. If it doesn't, the conversion step in the parser has to change as well. The test should then fail first and pass only once references and GBK bytes both end up as the named characters.